Going online or offline today only flips a flag in the toolbar status, and turning the monitor reader on or off does the same. Nothing on the drive side follows: breakpoints are not applied or cleared, per-task state is not reset, listing panes are not closed, and the monitor reader does not actually start or stop. The status also claims the last build succeeded before any build has run, so Download is offered with nothing to send. Going online or offline and polling should drive the real behaviour, and Download should wait for a successful build.

Right now CToolbarStatus::fnSetOnline and fnSetPolling are inline setters that only store m_bOnline and m_bPolling. Whatever belongs with a state change, such as breakpoints, clearing task PC/RPC, the frame's online timer, and starting or joining the monitor reader thread, has nowhere to run. The toolbar status lives in the foundation layer and must not depend on the monitoring, task manager or POU code that owns that behaviour.

I could make the monitoring subsystem subclass CToolbarStatus and override the virtuals, which the old fnSetPolling comment suggests. But the status is a singleton created by stFnGetInstance, and tests reset it, so a subclass would have to take over instance creation. It is cleaner to add two std::function hooks to CCoreContext, onlineChanged and monitorReader. The online-state code installs them, and fnSetOnline and fnSetPolling move out of line. Each sets its flag and then calls the hook if one is installed. An empty hook keeps today's behaviour of changing only the flag, so tests without a frame still work. For polling, stopping has to return only once the reader thread has ended, because teardown and going offline depend on the reader being gone. The hook contract must promise that. The flags stay virtual so existing overrides still work.

The online hook resets per-task PC and RPC, so the status needs m_taskPc and m_taskRpc arrays next to the existing per-task arrays. I'm also adding a declared default constructor that documents the starting state: offline, no monitor, no debug mode, no valid build, no run state read. m_bLastBuildFailed should start true. Until a build succeeds there is nothing to download, and the download enable rule depends on this flag.

The frame tests' enable table changes so that ID_DOWNLOAD is disabled offline, online and in debug mode. The online test now expects m_bLastBuildFailed to still be true after going online without building. Tests should also check that fnSetOnline and fnSetPolling with no hooks installed only change the flag. With hooks installed, they should check that each hook runs after the flag is set and receives the new value.